On the setup screen, the clan group's picture is a bare canvas, so the menu shows through behind it even though that group appears in every role. The clan group should fill the screen with a proper backdrop, covering the menu. It should also give the two controls near the bottom of its panel visible framed areas, marked in the bad and good status colours.

Right now MakeSetupLargePack builds group 2's picture from an empty Canvas of kWidth by kHeight. Only the clan panel frame and its contents are drawn on it, so everything outside the panel is whatever was drawn before. Since the clan group is shown in every role, it is the natural full-screen layer. I start it from Backdrop("") instead of a blank canvas, so it covers the menu behind the setup screen. I also frame two small boxes near the bottom of the panel, one in kStatusBad and one in kStatusGood. These are probably the back and start areas.

Because group 2 now paints the whole screen, drawing order matters. SetupScreen::Draw currently loops over groupPictures in index order, which would paint group 2 over groups 0 and 1. It has to draw 2 first, then 0, 1 and 3. A test should check that groups 0, 1 and 3 stay visible over the backdrop, and that nothing from the menu shows through in any role.